The tests read the layer bank through loose globals: SlotCount, SlotPath, SlotSize, SlotName, SlotThreshold and UsedSpace. They mix 0-based arrays with 1-based layer numbers, which is error-prone. The tests should read bank state through one accessor that uses 1-based layer numbers throughout.

Right now the close-prompt tests check that the layers survive by comparing the global SlotCount to 2. This happens both after answering the prompt and, with QTRY_COMPARE, after OpenFiles on a bank. The same globals are read across the other test files. SlotPath[0] and SlotSize[1] are 0-based, SlotThreshold[n] is indexed by layer number, and layers are named 1 to 8 in the UI (Del_Br_Button_2). That mismatch is exactly where off-by-one mistakes creep in. The bank state is moving behind a Bank() accessor with Count(), Path(n), Size(n), Name(n), Threshold(n) and UsedSpace(), where Path, Size, Name and Threshold take layer numbers. So every test reader has to move over together, and any remaining uses of the globals still need a look.

In this file only the count checks change. QTRY_COMPARE has to keep working, so Bank().Count() must be cheap to re-evaluate on each poll. The assertions stay the same: two layers remain after answering, and two appear after opening the bank, before a layer is removed.